The level-decibel tests sweep tens of millions of float values one by one. That is fine in a native build, but in builds that run under an emulator or a sanitizer these sweeps take far too long. Those builds should still run the same checks, only over every n-th value, and the endpoint value 1 must always be checked. A native build must keep its full, exhaustive coverage. The sweeps should also be faster in general, because stepping to the next float one call at a time takes most of their time.

Three tests sweep the "Level" parameter, two of them exhaustively. EveryFaderStepOf2ToTheMinus24IsExact walks k from 0 to 1 << 24 inclusive and checks that the gain bits of levelRoundTrip match those of the value itself. EveryValueFromMinus8DecibelsUpIsExact starts at firstValueShowing(-8.0f) and advances with std::nextafter(value, 2.0f) until the value passes 1.0f, then expects more than 20'000'000 checks. BelowMinus8DecibelsTheShownDecibelsAlwaysComeBack samples every 97th float by calling std::nextafter 97 times in an inner loop. Natively this is acceptable. Under an emulator or sanitizer every iteration is many times slower, and the nextafter calls dominate the cost.

I want one compile-time stride, applied to every sweep. I'll take it from a build definition, BRAMSOLIKET_SWEEP_STRIDE, and hold it in kSweepStride with a static_assert that it is at least 1. The build system probably needs to define it as 1 for native builds and as something larger for the emulated and sanitized ones, and I need to check where those configurations are set up. A runtime environment variable or a filter to skip tests is the other option, but a compile-time constant keeps the loops simple and lets native builds stay exhaustive with no switch to forget.

To replace nextafter, I'll count the float's bits up directly: bit_cast to uint32, add the count, and cast back. For positive finite floats, consecutive bit patterns are consecutive floats, including across exponent boundaries, so adding n steps n floats up. Every value in these sweeps is positive and finite, and it stays well below the infinity pattern even after it passes 1.0f, so the shortcut holds there. I'll describe it in a comment as valid only for positive finite values. In the below -8 dB loop the old nextafter aimed toward 1.0f rather than 2.0f. The values there are below 1, so stepping upward is the same thing, and 97 * kSweepStride gives the same samples as before when the stride is 1. std::bit_cast needs <bit> and C++20, so the project's language level needs a look. I'll add <algorithm> for std::min.

The fader-step loop has an edge case. With a stride larger than 1, k would usually jump past 1 << 24 and never test the value 1, which is the top of the fader and worth checking on every build. So I'll clamp the step with std::min(k + kSweepStride, kSteps) and break after the iteration where k equals kSteps. The break has to come after the check, so that k == kSteps is itself checked. int32 overflow cannot happen here, because k never goes past 2^24 before it is clamped. In the -8 dB loop the count threshold scales to 20'000'000 / kSweepStride. With integer division, stride 1 keeps the exact old bound.

These tests are themselves the tests. With a stride of 1 they must visit exactly the same values as today, and with any stride the fader-step sweep still checks value 1 and the -8 dB sweep still asserts a count that matches the thinner sweep. I'll confirm that a native run keeps all the checks it had before, and that a build with a larger stride finishes quickly and still passes.